There is no way to work out the net present value and rates of return of cash flows. Dated cash flows cannot be given on the command line at all. Users want a calculator that takes flows either as a comma-separated list one period apart or as a file of dated amounts, with - meaning standard input. It should report NPV, IRR, MIRR and payback.

The catalog has an IN_DATED_AMOUNTS input kind, but nothing uses it. The command-line reader rejects it outright, and its help text only says "dated amounts". The new cash flow calculator needs two ways in. One is a file of dated flows, where - reads standard input. The other is a plain list of amounts one period apart. So I am adding an IN_AMOUNTS kind next to the existing one, not overloading the dated kind. The two differ in syntax, help text and meaning, and each gets its own case in acceptedText, calculatorHelp and inputJson, while they share one case in readValue. Both keep the raw text when parsed, refuse empty text, and are read into flows before evaluation.

Tables also need a third column property. Column holds only an id and a heading, and every column is money. A discount factor column in the cash flow table needs more decimals than money does. So I am giving Column a decimals field that defaults to 2, which leaves existing tables unchanged. Tests should check that an empty --flows is rejected, that a list round-trips into the JSON as an array, and that a factor column prints more than 2 decimals.